The helpers for checking what the preset toolbar draws live privately in the preset-naming feedback tests: the console-look toolbar rig, a snapshot helper and a count of pixels in the message colour. The toolbar's message line now also explains why a preset was not applied, beside the preset name, and other toolbar tests need to check that drawing. Make these helpers shared, and make the pixel count safe for areas that reach past the image edge.

Today the naming-feedback test file defines, in an anonymous namespace, a struct that owns a ConsoleLookAndFeel and a ToolbarRig and sets the look on the toolbar, a render helper around createComponentSnapshot, and amberPixels, which counts reddish-amber pixels in an area scaled to the snapshot. The message line is moving: it is no longer only beside the name editor while naming, but also beside the preset name when a preset is not applied. Tests in the user-preset file will want to assert that it is drawn there. Copying the three helpers would leave two versions to drift apart, so I am moving them into the shared toolbar test support header as inline functions and a struct next to ToolbarRig. That header then needs ConsoleLookAndFeel, and the naming test loses its own copies and its look-and-feel and palette includes. render becomes snapshot, a name that says what it returns.

One edge case: the message sits near the toolbar's right-hand controls, and a test may pass an area that, once scaled and rounded, reaches past the snapshot. amberPixels would then read outside the image, which probably trips JUCE's bounds check. I clip the scaled area to the image bounds first. The existing naming tests should pass unchanged against the shared helpers, with more than 100 amber pixels while refused and none once cleared.